The Heegaard engines each define their own private helper to check whether a stop has been asked for, by reading both the general stop flag and the series stop flag. There are several copies of the same test under different names, so they can drift apart. Every engine should use one shared, declared check so that a stop request is honoured the same way everywhere.

This enumeration file has an anonymous-namespace AnyStop() that returns true when IsStopRequested() is set or SeriesStopFlag() is non-zero. The enumeration loops poll it at the a0 level and inside the y loop, returning 0 when it fires. The level search, the splitting search and the separating-curves driver each carry the same test under another name, either StopAsked or a throwing ThrowIfAnyStop. I plan to declare HeegaardStopRequested() and ThrowIfHeegaardStopRequested() next to SearchHeegaardLevels and define them once in the level-search source, where a throwing variant already lives. This file already includes that header, so it can drop its local helper and call the shared one at both polling points. The behaviour stays the same: the same two flags are read at the same places, and the loops still return 0 rather than throw, because Run signals a stop through its return value. I prefer a named shared function over an inline flag expression because the header comment then records in one place why both flags matter.

The other engines need the same switch, and the orphaned local copies have to go. A test should set each flag on its own and confirm that Run returns 0 and that the throwing form raises TComputationStopped.